Records and unions now get their JSON form from a description found by argument-dependent lookup, not from static to_json/from_json members. The internally tagged union still requires every variant to be a record of the old kind. Each variant should instead be required to be a described record, so that unions keep working and report a clear error when a variant is not a record.

Right now InternalUnion's static_assert folds JsonRecord over every alternative of V. JsonRecord checks for static R::to_json and R::from_json. The codec header is replacing that concept with Described, which asks for a json_record(const T*) whose result can encode and decode. Records will stop providing the static members, so the old check would fail for valid variants or stop compiling. I could switch the assert to Described. But a union description also satisfies Described, and an internally tagged union has to read fields from each variant's record, so a nested union is not allowed as a variant. DescribedRecord in record.h is the right check, because it now also requires json_record to return an actual json::Record specialisation. That means this file has to include record.h.

The assertion message stays as it is. Union code that reads a variant's fields should still be checked for any use of to_json or from_json. Tests should cover three cases: a union of described records compiles and round-trips, a union with a non-record alternative fails to build, and a union with a union alternative fails to build.